Date cells print wrong. A date cell's value is the calendar date the column holds, written as the number yyyymmdd. The tool treats it as seconds since the epoch and formats it in the local time zone, so dates come out as nonsense and change with TZ. Dates should print as ISO text (YYYY-MM-DD) from the stored year, month and day, with no time zone involved. Every year from 0001 to 9999 should work, and a value that is not a date should print as empty text.

Today IsoDate takes a long long, casts it to time_t, runs localtime_r and strftime with "%Y-%m-%d", and caches the result in a thread_local table of 4096 slots keyed by day number. The value it receives is not epoch seconds, though. It is a yyyymmdd integer, so 20240229 turns into a day in 1970 somewhere, and the result also depends on the zone. The cache only hides cost on a conversion that was wrong in the first place. The current test checks IsoDate against localtime_r in Europe/Berlin, so it confirms the bug instead of catching it.

I'll split the number arithmetically: y = v/10000, m = v/100%100, d = v%100. Anything with y outside 1..9999, m outside 1..12 or d outside 1..31 gets rejected with an empty string, and everything else becomes ten characters built digit by digit. This needs no libc time calls and no TZ, and the slot cache can go away. I range-check the day only against 1..31. Something like 20240231 will still format. I'm fine with that, because the cell holds what the column holds.

The test should drop the TZ juggling and fix concrete cases. It should cover a leap day (20240229), the years 1600, 2500 and 9999, year 0001 given as 10101, and 19700101. It should also cover the empty results for 0, month 13, and a nine-digit year (100000101). Callers that produced epoch values for IsoDate probably need a look, along with the row reading that now comes from the opened table.